Deleting a range of boxes asks "Delete Boxes ? " over the boxes the check found. When the user answers Yes, the program looks up the range again and deletes whatever is in it at that moment. If another user packs a box into the range, re-packs a box with another weight, corrects its lot or deletes it while the question is open, the delete acts on boxes the user never saw. The delete should remove exactly the boxes the user was asked about, as they were then. If the range has changed, it should delete nothing and tell the user to check the range again.

At present `checkRangeDelete` takes a `BoxRange` and the rights and returns a `CheckedRange` carrying an outcome, such as the refusal "You cannot Delete, challan Already made for this Box Details". `deleteBoxRange` takes the same `BoxRange` again and works out the range from scratch. Nothing ties the Yes to the question that was asked. Between the two calls, a second copy of the program with its own connection to the company file can change the range, and the delete does not notice.

My fix is to make `deleteBoxRange` take the `CheckedRange` itself. The check then records the boxes it found and what they held, probably in a `boxes` member. The delete compares that record with the table before it removes anything. If anything differs, it deletes nothing and returns a distinct outcome kind, `Outcome::Kind::ChangedByOther`, whose message asks the user to check the range again. I could re-run the challan check inside the delete and carry on, which is roughly what happens today. That would still delete a box the user never saw, so I rule it out. Locking the rows while the question is open is also out, because that would hold a transaction across a dialog. Comparing a snapshot keeps the question and the answer apart and stays honest about what was asked.

The snapshot has to catch more than a change in box numbers. The cases I want are these. Another user packs a box into the range, so both boxes must stay. Another user deletes a box and packs it again under the same number with another gross weight; the number matches, but the box is not the one asked about. Another user corrects the lot of a box in place. Another user deletes the box outright; nothing remains to delete, but the answer still refers to a range that is gone, so it should still be refused with zero deleted. When nothing has changed, both boxes asked about go and the count drops to zero. After a refusal, a fresh check shows both boxes and a Yes deletes both.

This changes the signature, so existing callers must follow. Where a test only wants "check, then delete", I would use a fixture helper `deleteRange(range, rights)`, probably in the shared packing test support, which still needs a look. The challan refusal passes the refused check into the delete and still gets the same message back. The whole-number range test keeps its own check so it can assert on it before deleting. The refused-without-right and empty-range cases go through the helper, and the delete must still return the check's field and message there.

Other signatures move at the same time. `addGrade` now takes the rights and `GradeModule`, and `saveBox` takes the rights, so the grade set up in this fixture has to pass `mb::globals().RightsArray`. That is why `common/StartUp.h` is included. `<functional>` is there for the per-case `meanwhile` callbacks.

For the race tests, I would give a fixture a second connection named "otherUser", opened on the same company file through `companyDbPath`. It needs a `packOnOther` helper that saves a series-A box there and asserts the save succeeded, and a TearDown that drops and closes that connection. Each case clears TPacL, stores box 20000, checks the range 20000 to 20010 and asserts exactly one box was found. It then runs the interference and asserts the delete failed with zero deleted. Finally it lists the box numbers left, so the test pins down both the refusal and that no row was touched.